The service view of the main window shows its controls, but none of them do anything yet. The file group's Open and Save As, the service panel's buttons (Request, Test, Scan, reads of EEPROM and memory, the S/F/C trace switches), its poll timers and both calibration menus have no handlers behind them. Service staff cannot open or save configurations, watch frames or monitor values, or read, write and zero calibration from the device or from files. Each control should run its operation on the connected device. Tests should be able to drive the file dialogs without a person at the screen.

The window's header already carries the configuration record, the link, the message boxes and the service view state. Nothing in it keeps the state the service panel needs. There is no place for the trace switches, the EEPROM image, the monitor values or the calibration block, and no handler exists for any service control. The buttons, actions and timers are laid out in the form, but they reach no code, so the view is a shell.

I want to keep the window thin. Each handler should call one operation of the core: the request, memory reads, calibration transfers, calibration files, the EE image file, the config file and the conversion self-test. The window then owns only the state those operations work on. So I am adding members for TraceFlags, EEImage, MonitorValues, calib::CalibBlock and a MemoTrace that writes frame lines into the memo. I am also adding const accessors Trace(), Image(), Monitor() and Calibration(), which let tests look at the state without poking at widgets. All the wiring goes in a separate ConnectServiceHandlers() and a separate source file, so the existing ConnectHandlers does not grow into a wall. I am naming the handlers after the controls (OpenClick, TimerMonitorTimer, N5 through N9 sharing handlers with their twins), which keeps the mapping to the form obvious.

Files are the awkward part. The obvious route is to open QFileDialog straight from each handler, but that blocks the tests. The window already solves the same problem for message boxes: a replaceable MessageBoxes behind SetMessageBoxes. I am mirroring that with a FileChoice interface, held in files_ and replaced through SetFileChoice. Modal dialogs are the default, and a test double answers from a list, where an empty answer means cancel. ChooseFile takes the dialog, a filter in the "Text|*.ext" form and a default suffix. It returns the path in the system encoding, or nothing when the user cancels, and every file handler has to treat that as a quiet no-op. ReadNameF loads the device code, sensor code and range ends from the file named by CfgFileName.

The trace switches S, F and C must stay independent bits, fSendToMemo, fCnftoMemo and fComtoBuf, and must not act like a radio group. Test and Scan share a button group, but their timers are separate. Pressing TestPort releases the Monitor button while the monitor poll keeps running, and clicking the released button stops that poll. ToggleTimer captures this: a running timer stops and its button is released, while a stopped one starts and its button is pressed down. When the device goes silent in the middle of a poll, the status line should say "Прибор не отвечает". CalibrVisible probably decides which calibration menu is active, and RequireConnectedDevice already guards operations that need a device.

Besides the new source file, the header needs the new includes and forward declarations for QFileDialog, QTimer and QToolButton. The constructor has to call ConnectServiceHandlers, and the test support needs an AnswerFileDialogs helper. The member order matters. The new state sits after config_ and before configView_ and editing_, and the existing comment asks that the last member goes first at teardown, so I am leaving that tail alone.

The tests should run against a simulated Velmor-7. They should check that Test and Scan share the group but not their timers, and that the three trace switches combine independently. With S down, a Request should put the PC->device and device->PC frame lines in the memo. With F down, a monitor poll should clear the memo and write seven lines starting "M00 = ". A silent device should set the status text. File round trips should go through a temporary directory with scripted answers, including a cancel.